The two recording commands, enter response and save as notes, open with the same steps. Each reads the answer box, empties both boxes and stops if the box still holds the untouched prompt, and otherwise marks the question's answer as no longer owed. The steps are written twice, and the reason the flag must be cleared before any file is touched is explained only in one of them. If the two copies drift apart, a failed recording could let the next question overwrite the answer the student typed. The opening should be defined once and shared, with no change in behaviour.

Today `enterResponse` and `saveAsNotes` each read `toolkit.text(TextBox::Answer)` and pass it to `dismissedPrompt`. That helper compares it with `answerPrompt`, blanks the Question and Answer boxes on a match, and reports whether it did. Each caller then sets `answerPending = false` on its own. Only `enterResponse` says why this happens before the channels are opened: if recording fails, the next question must not put the prompt back over the student's text. `saveAsNotes` does the same thing with no comment, so the ordering rule lives in two places and is documented in one.

I want one helper that owns the whole opening: read the answer, handle the dismissed prompt, clear the pending flag, and hand back the text to record. The ordering comment then sits with the only code that enforces it. The helper returns `std::optional<std::string>` rather than a sentinel value. An empty answer, or any other text, is a legitimate thing to record as long as it differs from the prompt, so no string can safely mean "nothing". The bool-returning `dismissedPrompt` shape would still leave each caller to clear the flag itself, and that duplication is the problem I'm removing. Because the helper takes the `Session`, both callers also lose their local `Toolkit&`. They then use `*answer` where they used the string before: `responseText` and the final `recorded` call in `enterResponse`, and the notes prefix in `saveAsNotes`.

The edge cases stay as they are. On a dismissed prompt, both boxes are emptied and the function returns before `answerPending` is touched, so the flag keeps whatever value it had. That matches the current early return. On a real answer, the flag is cleared before `ChannelGroup` opens anything in `enterResponse` and before any channel is closed or opened in `saveAsNotes`. So a failure partway through still leaves the flag false and the box text in place, since only `recorded` clears the boxes afterwards. The box is read exactly once, as now.

Tests should pin these points for both commands. With the Answer box equal to the prompt, both boxes end up empty, nothing is written to any file, and `answerPending` is unchanged. With real text and a file operation made to fail, `answerPending` ends up false and the Answer box still holds the text. With real text and no failure, the recorded content, including the notes prefix for `saveAsNotes`, is the same as before. The test fake's dialog handling is also being pulled into a reusable script of queued answers and recorded prompts and messages. Its behaviour stays the same, with an empty queue still answering as Cancel, so existing expectations about prompts and captions should hold.